Grid thumbnails come from the listed thumbnail address or, failing that, from the whole picture, which stops at the ThumbMaxKB size limit. Large camera pictures therefore often get no thumbnail at all ("Over the size limit"). That is a waste, because most of them carry a small EXIF thumbnail near the start of the file. The grid should use that embedded thumbnail, shown upright by the picture's own orientation, and should ask only for the start of the file. It must still work with servers that ignore partial requests, and it should fall back to the whole picture when nothing is embedded.

Today `thumbnailSources` yields the listed thumbnail, when there is one and it differs from the address, followed by the picture address. The fetch tries these in order, and the picture source stops at the limit. In the test, `pathsOf` records only the request path. The cases are: thumbnail first; picture after a 404; picture alone; and a 3000-byte body under `ThumbMaxKB=2` that ends as too large. No case reaches into a picture for what it already carries.

I want a middle source: the same address, asked with a Range line for the first 64 kB, whose body is searched for an EXIF thumbnail. I am making it a separate entry in the source list rather than folding it into the whole-picture fetch. That keeps the size limit and its too-large outcome exactly where they are, because the whole-picture source stays unchanged as the last resort. It also lets a 206 count as success only for the embedded source; everywhere else only a 200 does.

Servers differ, and the test needs a case for each behaviour. One honours Range. One ignores it and sends the whole picture. One ignores it, announces 10 MB, sends the start and then goes quiet. For that last server the fetch must stop once it has read enough. It must not wait out the idle timeout and must not report "Timed out". So the watchdog has to tell a fetch ended on purpose apart from a silent one. When a small picture comes back whole in answer to the ranged request and nothing is embedded, I expect it can be used directly. The test should then show just one ranged request. When a 206 holds a picture with nothing embedded, the fetch moves on to an unranged request. A large picture served whole ends as before, with both requests made and "Over the size limit".

The embedded thumbnail has no orientation of its own; the picture's EXIF orientation governs it. So the outcome carries an orientation, and `decodeThumbnail` takes it as a second turn after the thumbnail's own. The test asserts 6 when the embedded bytes came back and 1 otherwise.

For test data I need a JPEG with an EXIF segment holding both an orientation and an embedded thumbnail. The JPEG decode test already builds an orientation-only APP1 segment in `withOrientation`. I am moving that into a shared `common/ExifSample.h` as `withExif`, with an optional embedded thumbnail argument, and the decode test switches to it. The camera sample is an SOI and SOF stub plus 3000 bytes of padding, wrapped with orientation 6 and a tiny embedded JPEG.

In the test itself, `pathsOf` appends " ranged" when a request carries exactly `Range: bytes=0-65535`. That way the order and the kind of each request are both pinned down. The server's respond callback answers the thumbnail path as the case scripts it. An unranged request, or the Whole mode, gets a 200 with the whole body. The Ranged mode gets a 206. The Endless mode gets a 200 announcing `Content-Length: 10000000`, with the connection left open. Each case then checks the asked paths, the bytes, the reason, the too-large flag and the orientation. The existing cases that reach the picture change their expected paths, because the ranged request now always comes before the whole picture.